Loading a level still computes map bounds (minimum and maximum X and Y) from the vertices it keeps, but nothing uses those bounds anymore. This is dead state and dead work in the loader. Remove it so the level state holds only what is actually used.

Today, ReadUsedVertices copies each used vertex into level.vertices in its old order and records its old number. It also calls Widen on each one, which stretches level.minX, maxX, minY and maxY. Those four fields live in LevelState, starting at 32767 and -32767, with a comment saying they are the bounds of the Vertexes read at load. I can't find a reader for them. The only thing that checks them is a test asserting that unused vertices do not widen the bounds. So I'm deleting Widen and its call, not moving the computation somewhere lazier. Nothing needs it, and keeping it "just in case" would leave the fields to go stale after edits.

Along with that, I'm deleting the four fields and dropping "the map bounds" from the header comment. The bounds assertion comes out of the vertex-renumbering test. That test should still pin down that unused vertices are dropped and that the rest are renumbered in order, with the LineDefs pointing at the new numbers. I'll grep for any remaining minX/maxX uses before building.